The JPEG save-flags helper is one line that runs past the project's line-length limit, so it is hard to read and the formatter or linter flags it. It should be wrapped to fit within the limit, and it must still compute exactly the same flags.

JpgFlags builds the JPEG save flags in a single return expression. It ORs s.output.jpgQuality with FlagOf(kJpgChromaFlags, s.output.jpgChroma) and FlagOf(kJpgSaveAsFlags, s.output.jpgSaveAs). That statement is too long for the configured column width, while the neighbouring helpers such as BmpFlags, ExrFlags and JxrFlags fit. The only problem is layout, and the computed value is correct.

I will break the expression after the second bitwise OR and align the continuation with the first operand. This follows the usual clang-format style for a binary operator at the end of a line. I could instead pull the values into named locals, but that adds lines and names for no gain. Rewrapping keeps the operand order and the operators the same, so behaviour does not change and no test should need to change. I should run the formatter over the file afterwards to confirm it accepts this wrapping.